The magnetic-stripe read/write fields (read mode, track selection, per-track binary results, last-operation flags, auto-test error flags) sit in the application-wide exchange state. They belong to the magnetic feature. They should live with that code so the shared state stops mixing in one feature's bookkeeping.

Right now MagneticReadPanel, TrackStatistics and the magnetic tests reach into appState() from exchange/app_state.h. They use it for MagReadBinary, TrackSelect, TrackBinReadOk, TrackBinReplyLen, AsciiReplyValid, LastMagOpRead/LastMagOpWrite and AutoTestReadError/AutoTestWriteError. None of that is exchange-level data. I'm moving these fields into a MagneticState reached through magneticState(), declared in magnetic/magnetic_state.h. Call sites keep the same shape: `MagneticState& s = magneticState();` replaces `AppState& s = appState();`. The field names and values stay as they are (0 for ASCII, -1 for binary), so behaviour should not change. I'm not wrapping the fields in accessors, because that would touch every handler for no gain.

The dialogs test checks the MreadOption radio buttons through MagReadBinary, so it switches its include and its two lambdas. The panel, write-panel and auto-test tests need the new header and the new accessor too. Other users of these fields, and whatever resets state between tests, still need a look. The existing tests already pin down the outcome: 0 or -1 after each option click, TrackSelect after a read, and the LastMagOp flags after a refused write.